Processing BGR frames is slower than it should be when a tone curve is combined with a small colour matrix, which is a common setting. Every pixel runs through table lookups and the 3×3 matrix one at a time, and the compiler cannot do much with that. I want this case to run faster while producing exactly the same bytes as today. That must hold with and without sharpening, and for any frame width or row padding. The filter-mask preview and every other setting must behave as they do now.

Today ProcessBgrPixels builds the filter mask, computes the clamped steps once, and then walks each row. The filter-mask preview is checked first. Otherwise a row goes to ProcessBgrRow<true> when MaskRowForSteps returns a mask, or to the unsharpened instantiation when it does not. That row function works pixel by pixel on interleaved bytes, so each pixel's lookups and matrix arithmetic are interleaved with the loads and stores of the other channels.

I think the cost comes from mixing three jobs in one loop over packed B, G, R bytes. The matrix mixes all three channels, so with an interleaved layout the loop cannot work on many pixels at once. When tone_curve_ and small_matrix_ are both set, the work has a clean shape. There is a per-channel lookup in stepped_tables_ at the byte value plus the sharpening step, offset by kStepReach. Then comes a fixed-point matrix whose result is clamped to 0..8191 and shifted right by 5. Split into separate passes over contiguous red, green and blue arrays, the middle pass is plain integer arithmetic that the compiler can vectorise.

So I will add a planar row routine, templated on kSharpened like the existing one. It has three passes over one row. The first does the lookups into three int32 planes. The second applies a local copy of matrix_ in place. The third writes the bytes back in B, G, R order. The scratch buffer holds 3 × width values and is allocated once per frame as a std::vector, only when this path applies, so I need to include <vector>. Its size, and the offset of the third plane, go through size_t so large widths do not overflow int. I am keeping the per-pixel routine rather than making everything planar. Other settings may have branches that this split does not suit. I also want a narrow change that I can check against the existing output.

As for order, the filter-mask preview must still win, so the new branch goes after it and before the existing mask and no-mask branches. A null mask selects the unsharpened instantiation, which never reads mask. A width of 0 gives an empty buffer and loops that do nothing. I still need to check that the clamp-and-shift here matches what the per-pixel path does for the small-matrix case, because any difference in rounding or range changes the output. The header needs a private declaration with a short comment next to ProcessBgrRow.

A test should run both paths on the same frames and compare the bytes exactly. It should cover tone curve plus small matrix with sharpening on and off, an odd width, row_bytes larger than 3 × width, and extreme pixel values that hit both ends of the clamp. It should also confirm that the filter-mask preview output does not change when this path would otherwise be taken.